When an archive holds several members, the tool notices when a member would overwrite a file that an earlier member of the same run already wrote, and then gives the later member a different name. Today the output name is resolved from its text several times: once for this check, again when the file is opened, and again when the written file is recorded. If a folder on the path changes between those steps, the three can disagree. The check, the open and the record should all refer to the same place.

Right now `OutputHoldsAnotherMember` looks up `state.memberOutputs` by the output name's text. `NoteOutputWritten` then finds the written file in one of two ways: when `state.outputFile` is set it compares `IdOfName(target)`, and otherwise it runs `stat` on the target text. It then records the file under both the text and its `FileId`. Each of these resolves the path again. A renamed or swapped folder, or a link along the way, can make the check see one file while the open or the record sees another. Walking the same folders over and over is also wasted work.

My plan is to resolve the output's place once, in `OutputHoldsAnotherMember`, through `torq::OutputPlace`. I store the result in `state.walkedName`, `state.walkedPlace` and `state.walkedKind`, so the open can take that place instead of walking again. That means the method can no longer be const. The earlier-member lookup then uses the place, not the text. When the walk gives a positive kind, I skip the lookup entirely. `NoteOutputWritten` reads the file through `state.outputPlace` with `Held()` and `Look()`. Because a file that takes the place keeps its inode, one code path now covers what the two branches did. `Wrote` takes only the file id, since a name no longer means anything stable there. The append and `oDevice == 7` early returns stay as they are.

A few things still need checking. The open code has to consume the walked place only when `walkedName` matches, and `memberOutputs` has to accept the new `At` and `Wrote` signatures. For tests, I want two members that reach the same file through different spellings (a linked folder, or `./a` against `a`), so that the second one is renamed. I also want a case where a folder is replaced between the check and the write, to show that the record follows the file that was actually written. Finally, append runs should still never rename.